When deferred painting is on, each interpreter registers itself in a process-wide registry and unregisters in its destructor. Windows and turtles learn only a yes/no "defer" flag and have no direct tie to the run that owes their paints. This global bookkeeping makes paint debts hard to follow and ties every run to shared state. Each run should own and settle its own paint debts. A run that paints immediately should never owe a paint.

Right now the constructor reads DeferredPaint::Enabled() into FDeferPaints. If it is set, it calls DeferredPaint::Register(this), and the destructor always calls DeferredPaint::Unregister(this). The default window only gets SetDeferPaints(bool), and the class factory is built with no knowledge of the run at all. So when a turtle or window owes a paint, the debt goes through a global registry rather than to the interpreter that made it. I want the interpreter itself to be the debtor. It takes the full paint settings once from DeferredPaint::Shortcuts() into FPaintShortcuts, and it passes itself as a TPaintDebtor to the factory, so that the turtles it creates know whom they owe. It passes nullptr when FPaintShortcuts.Defer is false, because a run that paints at once owes nothing. The default window joins the run through JoinRun(*this, FPaintShortcuts) instead of just taking a flag. With no registration, the Unregister call in the destructor goes away.

FFactory can no longer be built in the initializer list, because it needs the debtor pointer worked out from FPaintShortcuts. It moves into the body, which is fine because it is only used after that point. The factory must not outlive the interpreter it points to. The destructor still resets FFactory first. TKlassenFabrik, the window class, and whatever else called Register/Unregister or SetDeferPaints all need updating to match. Tests should check three things. A non-deferring run hands the factory nullptr. A deferring run settles its windows' and turtles' paints through itself. Destroying an interpreter leaves nothing behind in global state.